Packing a folder into an archive currently reads every input file into memory, then builds the archive's whole uncompressed content as one more buffer before compressing it. Large folders need several times their size in RAM, which is wasteful and can fail outright. The packer should be able to emit the content chunk by chunk, reading each file from disk only when its turn comes, so memory holds one file plus the compressed output. The archive layout, name rules, the 2 GiB limit, and the existing in-memory API must stay as they are.

Today the writer keeps each added file as a name plus its full byte vector. AddFile validates the name with CheckName and then walks every file already stored, comparing with CompareNames to reject case-insensitive collisions. BuildContent sorts pointers to the files by CompareNames, sums the name and data sizes, rounds up to a whole number of chunks, refuses totals above INT_MAX, and then fills one big zeroed vector with the directory (count, 12-byte entries, names-size field, names) followed by each file's bytes. Anything calling it therefore holds all inputs and the whole content at once.

The fix is to let a file be registered by host path and expected size instead of bytes, and to produce the content as a stream of fixed-size chunks handed to a callback. I want a small internal helper that fills a chunk buffer from arbitrary byte runs, passes each full chunk to the taker, and zero-pads the last partial one. The directory itself only depends on names and sizes, so I can build it separately into its own vector, feed it first, then feed each file's bytes in sorted order, loading host files one at a time into a reused buffer. BuildContent stays for tests and small callers, but becomes a thin wrapper that appends each chunk to the vector, reserving the computed size up front. A separate function computing the padded content size from names and sizes alone lets the container writer be told the total before any chunk arrives.

I considered keeping BuildContent as the only path and just freeing input vectors early, but the directory offsets and the padded total are known before any data is read, so streaming is the natural shape and avoids the full content buffer entirely. For names, the quadratic collision scan also gets replaced by an insert into a name set; the error still quotes both colliding names, taking the existing one from the set's returned element, which is probably ordered by CompareNames so case-folded duplicates are caught.

Edge cases matter here. A host file can change between registration and writing, so reading must demand exactly the declared size: the read count must match and the stream must be at end afterwards; otherwise I fail with "cannot read <path> whole" rather than writing offsets that lie. Since sizes are now declared rather than measured, I check each file against INT_MAX when it is added, then check the padded total in WriteContent before anything is emitted, so the 32-bit casts in the directory builder hold. A chunk size of zero still errors with the same message, and the size query simply returns 0 for it. If the taker returns false, writing stops and the failure propagates.

Elsewhere, the pack tool should stat each file, register it by path, start the container with the computed content size, pass a chunk callback that compresses, and then write the header plus compressed chunks; the container writer needs a matching start/add-chunk/finish interface, and the file-saving helper should accept several parts. Extraction keeps writing single buffers.

The existing layout test must still pass unchanged through BuildContent. A new test should write a ten-byte file, register it declaring nine, ten and eleven bytes, and assert that only ten succeeds with an empty error, while the others fail with a message set.